The source files no longer follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush at the class's own indentation, trailing comments are preceded by two spaces, and several conditions and calls run past the line width we want to keep. This RTF reader and the neighbouring RTF field code should be brought into the agreed style, so that future changes produce clean, reviewable diffs and nobody has to hand-fix formatting again. Behaviour must not change at all.

The reader code works. What is wrong is its layout, which follows the older convention. The opening braces of `namespace mostarium`, the anonymous namespace and `class Reader` sit on the same line as the keyword. `public:` and `private:` start at the same column as `class`. The trailing comments on `fontSize`, the indent fields and `goalWidth` have two spaces before `//`. Some lines are too long for the target width: the formatting-change test in `State` comparison, the `std::find_if` over `m_fonts` in the char-format builder, and the highlight colour check. The field-list file has the same symptoms, plus one-line function bodies such as `num` and `strText`. Because both files are being formatted the same way, I am treating this as a tree-wide pass, not a fix to one file.

I will apply the style mechanically across every affected file rather than hand-edit the lines that happen to bother me. Editing by hand would leave drift in places I miss, and the next edit would reintroduce the old layout. Under the target style, namespace and class braces go on their own line. Access specifiers are indented by two spaces. Trailing comments get a single space. Long boolean conditions break after `||` or `&&` with the continuation aligned under the first operand. A long initialiser such as the `find_if` result moves onto a continuation line after `=`. Short free-function bodies such as `num` and `strText` are expanded onto separate lines.

The main risk is changing meaning while moving text. So the comparison of `bold`, `italic`, `underline`, `fontSize`, `color`, `highlight` and `font` must keep exactly the same operands and operators, only rewrapped. The highlight check must keep its `> 0`, `< int(m_colors.size())` and `isValid()` conditions in the same order, so short-circuiting still protects the index. Comments must survive unchanged apart from spacing, including the `half points` and `twips` notes and the `MaxDepth` explanation. No identifiers, includes or literals should move.

To verify, the build should produce identical behaviour. The existing RTF import and field-generation tests should pass with no expectation changes. A whitespace-insensitive comparison of each file before and after the pass should come out empty. I also want running the formatter again over the result to change nothing, and that check is probably worth adding to CI.